Today the redirect-chain tests for fetching only cover plain HTTP hops. Nothing pins down what happens when a redirect sends the fetch from an HTTP page to an HTTPS address. Two outcomes matter. A hop to a host with a trusted certificate should finish normally and report the HTTPS address as the final URL. A hop to a self-signed host should fail with the untrusted-certificate status. These cases should be covered so that cross-scheme redirects don't regress silently.

The RedirectChains test builds a local site with redirect routes, walks a table of rows with a start path, expected status, body and final path, and compares the reported finalUrl against site.Url(row.finalPath). That comparison assumes every chain ends on the same plain site. To cover an HTTP-to-HTTPS hop I need a TLS endpoint in front of the same site. I'm using the shared qmtest::TlsFront, routing it to site.Port() and asserting up front that it exists and routes. Then one redirect points at its kValid-certificate URL for /end, and another points at its kSelfSigned URL. This serves the same "/end" body, "the end", over TLS instead of standing up a second server.

The row table keeps its shape. For the valid case I put the full secure URL in the finalPath slot. The final comparison then treats a value starting with '/' as a path to resolve through site.Url, and anything else as an absolute URL to compare directly. The self-signed row expects S::kCertificateUntrusted with empty body and path. That probably takes the same early-continue branch as the other failure rows, which would skip the body and URL checks. The 301 versus 302 choice is deliberate, so both redirect codes cross schemes. I still need to check that the Referer loop over site.Log() tolerates the extra hops, since the TLS front forwards them to the same port.